The table-driven test for refused, expired and foreign pairing invitations has six "refused" cases. Each one repeats the same several-line lambda: it scripts a one-shot reply on the pairing host's proposals endpoint and then returns the invitation JSON. The only thing that differs between them is the canned reply. The repetition hides what each case actually checks, and adding another status code means copying the block again. I want these cases reduced so that each is a single line naming the reply, the expected message and whether a record is stored, with no change in what the test checks.

Today every refused case in the `cases` vector builds its own lambda. Each lambda calls `backend->script("POST", "/api/proposals", <reply>, 1, FakeBackend::Host::Pairing)` and returns `invitationJSON()`. The six cases are: a message 409, a JSON 500 page, a message 400, an empty 400, a message 418 and an empty 407. Only the `CannedReply` argument differs. The expected strings and the `recordStored` flag, which is true for all of them, are already data in the `Case` struct. The setup is therefore the one place where the duplication lives.

I'll add a local factory just above the vector that takes a `CannedReply` and returns the lambda. The returned lambda has to capture `reply` by value. The factory's parameter dies as soon as the factory returns, while the lambda runs later, when the table is iterated. Capturing it by reference would leave it dangling. It still captures everything else by reference, as the existing cases do with `backend` and the fixture helpers. The outer factory can capture by reference because it is only called while the vector is being built. The lambda it returns has to fit the `Case` field that the other entries fill with plain `[&] { ... }` lambdas, which are convertible to whatever callable type that field uses. The new lambda has the same shape, so this should hold, but it's worth a look at the field's declared type.

I considered folding the reply into the `Case` struct as an optional field, with the loop doing the scripting. That would change the struct for every other case, such as the expired and foreign-invitation ones and the window-closed one, which set up state differently. A small helper keeps the table shape intact and leaves those cases alone. I'm also not turning every lambda into a generic builder. The other cases each do distinct edits, for example "expiresAt" or installation URLs, and don't share this pattern.

Behaviour must be identical. The method, path, one-shot count and host stay the same. The expected messages stay the same: "Too many devices.", "Couldn’t pair. Scan again.", "Pairing proposal is invalid.", "Not here.", and each stays paired with the same reply. The stored flag stays true for all six. The test keeps pinning how non-2xx proposal replies map to user messages: a body message is surfaced when present, including for the odd 418 code, and the generic fallback is used otherwise, including for the odd 407 code. After reshaping I'll rerun the test to confirm all cases still pass. Separately, the `Session::run()` disconnect path no longer cancels `retryTimer_` and `connectTimer_` directly. Presumably `endAttempt()` now handles that. It's unrelated to this test file.